Filling a folder list with thousands of messages is slow, and converting each stored UTC timestamp to local time seems to account for much of that cost. The list should fill quickly while every entry still shows the correct local wall-clock time. That includes times just before and after the spring and autumn clock changes, and the ambiguous hour after clocks go back. A fast list that shows wrong times around a summer time change is not acceptable.

Right now `FolderDateText` parses each stored ISO string and formats `utc.toLocalTime()` with the short locale format. `FolderList::fill` calls it once per row, so every row queries the system time zone again. That is probably where the time goes on large folders. I'll add a `FolderDateFormatter` that owns the locale and a map from time slot to UTC offset. It asks the zone only the first time it sees a slot and reuses that offset for later rows, formatting with `toOffsetFromUtc`. The slot is the quarter hour the UTC instant falls in, using floor division so that instants before the epoch land in the right slot. I use quarter hours rather than days or hours because clock changes fall on quarter-hour boundaries in UTC, so every instant in one slot shares an offset. Per-day caching would mislabel the hours around a change. `FolderDateText` stays as a thin wrapper that builds a formatter. `fill` keeps a single formatter for the whole loop. I'll also turn on uniform item sizes, since every entry is one line in the same font.

The test must use one formatter across the whole list, because a shared cache is where a bug would show. It sets TZ to a zone that changes at 01:00 UTC on the last Sundays of March and October. It checks the minutes on each side of the spring jump and of the autumn fall-back, where 00:59Z shows 02:59 and 01:00Z shows 02:00, plus a winter time with milliseconds. Expected text comes from formatting the intended wall clock at offset zero. I restore TZ before comparing so that a failure cannot leak the zone into later tests.